There is no way from the command line to take one picture and see variations of it where only one aspect (centres, colours, formula or zoom) is drawn anew and the rest is kept. Users want that, so they can explore close alternatives to a picture they like. Separately, the sheet command can now also show the pictures in a folder, and its help text should say so.

The entry point dispatches through the kCommands table. Each entry gives a name, a one-line description shown in help, a handler, and an optional predicate that says whether the command draws text. Today there are three entries: render, sheet and history. A new vary subcommand needs its own entry pointing at momentart::varyCommand, and its header has to be included next to the other cli headers. Registering it in the table, rather than special-casing it in argument parsing, keeps help output and dispatch consistent with the other commands. I give it nullptr for the text predicate, as sheet has, and I still need to check how a null predicate is treated.

The sheet description also changes, because sheet can now lay out the pictures in a folder as well as every image type for a seed. The varyCommand implementation and the folder mode for sheet live in other files. A test should check that vary shows up in help with its description and that calling it reaches the new handler.